Right now the deals report dialog saves the customer's new answers as soon as it is confirmed. If the user then backs out at the file-name or pick-list step, nothing is printed, yet the answers are kept and proposed next time. Answers should be kept only when the run actually goes on to produce output.

At the moment dealsDialog ends with a.write(key), so the answers under the "201I" + option row are stored the instant the dialog returns true. MRPRG21 then calls balance_dialog::beforeRun, which can still return and leave the run with nothing printed, for example on Esc at the file name or pick list. The problem is the order: storing happens before the last step that can cancel the run.

I will leave the answers and their key in the Choice, as c.stored and c.storedKey, and have MRPRG21 write them right after beforeRun succeeds, before "Processing" and runDeals. I am not moving the write into beforeRun because each report keeps different answers. The header comment on dealsDialog needs updating to match. The outstanding and daybook reports get the same treatment. Tests should check that Esc at the pick list stores no "201I" answers and prints nothing, mirroring the outstanding one.